Pad shapes in board drawings are carried as bare integers, so tests and preview code compare against magic numbers like 1 for a round pad, and a mistyped or out-of-range number compiles without complaint. The preview's UI sources are also being grouped into their own folder, and the way a panel plan is asked to include board drawings is changing. The drawn-preview test has to follow all of this. It should keep checking the same things: pads at their places in their layer colours, and the demo panel of six boards. It should say what it means by name rather than by number.

Today the drawn-preview test builds round pads with a literal 1 as the shape and asks whether a pad is round with `pad.Shape == 1`, both in `RoundPad` and in `PadMiddle`, and again in the size filter of `examplesPanel`. That mirrors `DrawnPad::Shape` being a plain `int`, documented only by a comment listing 1 to 6. The drawing header now has a scoped `PadShape` enumeration whose values keep the file's numbers, and `DrawnPad::Shape` becomes that type. A scoped enum does not compare to or initialise from an integer, so each of these spots has to name `PadShape::Round`. That is the point: the intent becomes readable, and a wrong value fails to compile.

I could keep the numbers with casts, but that throws away what the enum buys. Another test that loops over shape numbers probably casts deliberately. This test only ever means "round", so the named value fits. In `PadMiddle` the round case still puts the middle at the pin, and every other shape uses half of Front minus Back along the pad's angle. The `sized` check still passes a pad when its width is at least 20 mil and it is either round or Front plus Back reaches 20 mil. Only the spelling of the comparison changes, and the longer lines need rewrapping.

The preview headers (`BoardArtItem`, `LayerBoxes`, `PanelScene`, `PanelView`, `PreviewWindow`) now live under `ui/preview/`, so the includes have to change. The plan call in `examplesPanel` also has to stop passing `PlanDetail::Drawings` and pass `DrawShared`, as the benchmark and the SVG test do. I should check that this still gives each board a `Drawing`, with copies of one project and turn sharing it. The test relies on `board.Drawing` being set for all six boards.

No new assertions are needed here. The test should still pin down that the demo panel plans six boards, that every board carries a drawing, and that the middle of each large enough pad on the chosen layer renders in that layer's colour. If it compiles and passes unchanged in meaning, the move to the enum has kept behaviour intact.